Touch handling is split in the wrong place. Today the display driver builds the Windows TOUCHINPUT records itself: it decides the DOWN/MOVE/UP flags, the contact IDs and which contact is primary, then hands each window a finished batch. The Windows meaning of a touch should belong to the user library. The driver should only report what the display says, one device report at a time. The touch header's comments still describe the old split and need to match the new one.

The touch header's opening comment says a driver turns the display's touch events into batches of TOUCHINPUT records for one top-level window, and that routing (route.h) passes each window's share to DeliverTouchBatch. That no longer holds once driver.h's Touch event carries raw DriverContact records (device, ID, a Begin/Update/End phase, coordinates) for one device report. With that change the X translation keeps only X's own state, and user assigns IDs, the primary contact and windows. Routing now builds the TOUCHINPUT records itself and hands each window its batch from a report, one WM_TOUCH's worth, through DeliverTouchBatch. The part after that stays true: DeliverTouchBatch keeps the records behind an HTOUCHINPUT and queues WM_TOUCH among the input, and handles get closed by CloseTouchInputHandle, DefWindowProcW or window destruction.

The code in this header does not change. The handle table and kMaxOpenTouchHandlesPerWindow (64) keep their meaning, because a WM_TOUCH still matches one batch. I only rewrite the text. The comment on the bound speaks of "frames"; I change that to "reports" so it matches the driver's new vocabulary. That makes "64 reports are half a second of a 120 Hz panel". I leave the held-records comment alone. The routing tests move from TouchFrame with TOUCHINPUT to TouchReport with NullContact, and they should still show the same per-window batch strings. That confirms one report becomes one WM_TOUCH per window.